The header comments on TStringList's comma text are too vague to rely on. They don't say what character set the strings use, whether case folding touches non-ASCII bytes, or how SetCommaText handles leading blanks, unclosed quotes, text after a closing quote, blank-only separators, consecutive commas or a trailing comma. Callers porting data from the platform need the exact behaviour written down, so they can predict how a given string splits and rejoins without reading the implementation.

Today the class comment only says the list is unsorted, holds 8-bit strings, compares ignoring case and has the platform's comma text in both directions. The CommaText comment covers quoting for code 1..32, quotes and commas, and the two special cases ("\"\"" for one empty entry, "" for none). The SetCommaText comment names commas and low characters as separators and describes quoted items with doubled quotes. That leaves several things unsaid. It does not say that a zero byte ends the text, that leading blanks are skipped, what an unterminated quote yields, that `"ab"cd` splits into two items, or when a trailing comma adds an empty item. My plan is to write these down as the parser behaves now, including the odd unclosed-quote case, which drops the last character. I will record that as behaviour, not as a promise of design.

The encoding needs stating too. I'm fixing it as code page 936, and the companion text-rules header is being reworded to match. I want to explain why byte-wise parsing stays correct. A trail byte of a two-byte character lies in 0x40-0xFE, so it can never be a comma, a double quote or a blank. Case-insensitivity applies to ASCII letters only, so the bytes of Chinese characters always compare exactly. I'm stating this rather than adding multibyte-aware scanning, because the byte ranges already make that unnecessary.

For CommaText I'll add that nothing follows the last entry, and that an empty entry among others is written bare. Tests should pin each documented example: "a,,b", ",a", "a," versus "a, ", "ORDER LINES", `"ab"cd`, `ab"cd`, `"abc` and `"a`, blank-only input, and an embedded zero byte. A round trip containing two-byte characters with a 0x40-range trail byte should also be checked against both methods.